When Settings is open and no results arrive, nothing reads a setting. If someone deletes the profile by hand at that point, the program does not notice. The next press in Settings may then refuse to store its value and log "was not stored", as if another program were rewriting the file. The program should report the removal in the log on its own, saying every setting takes its default. The first press after that should write a fresh profile holding the value the press gives. This matters because a lab operator who clears a profile expects the next change to stick.

The settings store probably only looks at the profile when something reads or writes a setting. It judges a write against the largest size it has read or written. With Settings open and the analyzer quiet, nothing reads, so nobody notices the file is gone. The store's tests show the rule: when a file is found empty where the largest size read or written was larger, the write waits and then gives up, saying another program may be writing it. A file the program itself wrote and a person then deleted looks exactly like that, so the press is refused.

The fix has two parts. First, something other than a setting read has to look at the profile. The tick thread already runs about once a second regardless of the view, so it is the natural place. Second, a press that comes after such a look has found the file gone should be free to write, even though the program once wrote a longer file. I would rather do this than drop the "cut short" check. That check still protects against a genuine half-written file from another program, and the unit tests for an emptied file still expect the write to fail.

Unit tests around the store, the tick thread and the setup view cover the pieces. This file, though, runs the whole program against a profile that is edited while it runs, and I want the same story told end to end. The test opens Settings by clicking on a virtual display, and waits until a value field shows the pressable grey. It then presses Print new results once so the program writes the profile itself, waiting until the profile text holds AutoPrint=0. Only then does it remove the file under the Zel folder of the config folder. That ordering matters. The scenario is specifically a profile last written by the program, which is what used to trip the size check.

There are some edge cases in driving the UI. Two presses on the same button close together could register as a double click. So between them I click on the title, which takes no press. The test skips when the display cannot take clicks, as the other click-driven tests do. It takes its screenshots into the config folder through the screen-grab tool and crops them to the 800 by 600 window at the found frame.

After the removal, the test waits for the log line "The profile … is gone: every setting takes its default". Nothing in the test reads a setting, so the tick thread's look is the only thing that can produce that line. Then it presses Print new results again. Without the file the item reads Yes, its default, so the press stores No. I expect the profile to be exactly "[Scribent]\nAutoPrint=0\n", a freshly written file with nothing left over. I also expect the log to contain no "was not stored", which pins down that the press was not refused. A screenshot of the setup afterwards is saved among the UI pictures for review.

This file needs ScribentProcess.h, QImage, QString and the filesystem header for the new test. The header comment should say that a profile removed while Settings is open is told in the log, and that the next press writes it.